The test fixture that builds a shown project window with a group "Oaks" (records o1 and o2) plus one loose record, with its tree expanded, lives only inside the in-place editing tests. Other record-manager tests, such as those for how clicks and modifier keys on tree rows behave, need the same starting layout. Make that layout shareable so tests don't each copy the setup and drift apart.

Today the editing tests' `Editing` fixture derives from `graphmouse::Window` and does all of the setup itself. It builds a `TGroup` named Oaks with `w.AddItem`, adds o1 at offset 1900 and o2 at 1910 under it, and adds a loose record at 1800. It then calls `expandAll()` on `rm->VST_Records` and clears `w.Changed`, so each test starts from an unmodified project. It also keeps pointers to the group and the three records. None of that is about editing, and the record manager's click handling is being reworked to track press modifiers, so tests for that probably want the same group and members. I'll move the setup into the shared `graphmouse` support header as a `GroupWindow` struct built on `Window`. `Editing` then shrinks to its editor helpers (`setEditMode`, `typeAndEnd`) on top of it.

In the shared header I need to include `model/group.h` for `TGroup` and `QTreeView` for the `expandAll()` call. A small `addTo(group, code, offset)` helper keeps the member additions readable; it wraps the code in `QLatin1String` before passing it to `series`. Behaviour must not change: the same names, offsets, ordering, expanded tree and cleared `Changed` flag. The check is that the existing editing tests still pass unchanged on the moved fixture, and that new click tests can use the same starting layout.